Atomic file replacement today only takes a path, so every step resolves that path again. Callers that have already opened and checked a folder cannot be sure the file lands in that same folder. I want to write a named file into an already open directory, and have a link at that name replaced rather than followed.

Right now `replaceFileAtomically` takes a path and derives the directory from `parent_path()`, falling back to "." when there is none. It creates the temporary file with `open`, moves it into place with `rename` and cleans up with `unlink`, all by path. It then reopens the directory by path to fsync it. The icon theme folder checks its folders and then writes through `folder_ / ...`, so the checked folder and the written one can differ if the path is changed in between. I'll move the work into a variant that takes a directory descriptor and a single-component name (no slash), using `openat`, `renameat` and `unlinkat`. The path version will open its parent with `O_PATH` and delegate to it, so existing callers keep working. The header needs `<string>` for the name parameter.

One catch is that an `O_PATH` descriptor cannot be fsynced. So I'll reopen "." relative to it with `O_RDONLY` and ignore a failure, since readers already see the new file at that point. Callers like `writeOnce` should test for an existing regular file with `fstatat` and `AT_SYMLINK_NOFOLLOW` instead of `exists`, which follows links. Tests should pin down several things. The file must land in the opened directory even after that directory is renamed. A symlink at the name must be replaced, not followed. The temporary file must be removed on failure. The mode must be honoured.